The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: the data rows of the Qt control tests, the expected report tree in the form test, aligned trailing comments in several structs, and some initializer tables. Every contributor who formats a file before committing ends up with a large layout-only hunk mixed into real work, and any format check fails. The wanted outcome is that these tests already sit exactly in formatter output, with no change to any test row, value or behaviour.

Right now the data functions `renderings_data` and `typed_values_data` build their rows by hand. Each `QTest::newRow` chain sits on one line where it fits. Where it does not, the chain breaks after the row name, or after a later value in two rows, and the values continue on an indented line. The other test files have the same kind of drift. Calls in `expected_tree` wrap at a narrower width than the formatter now uses. Trailing comments in `ParameterSet`, `Peers` and `ControlPoint` are aligned to columns that no longer match the longest member. The `rows` table lists one entry per line, but the formatter packs it.

The cause is the formatter itself, not the code. The configured column limit is wider than the one these files were wrapped to, probably 120, judging by how long the reflowed lines get. And in a `<<` chain the formatter breaks between two adjacent string literals. That second rule is why the Kelmot rows change shape so much. In `renderings_data` the expected strings "6378245.0000" and " (6378245°0'0'')" follow one another directly, so each gets its own line, aligned under the first `<<`. In `typed_values_data` the locale name and the typed text are adjacent literals, so the text drops to the next line and the double and the final string stay with it. The result takes more lines and reads less like a table than what is there now, but it is what the tool produces.

I could keep the table-like layout by wrapping these blocks in clang-format off and on markers, or by tuning the style options. I choose not to. Markers leave regions that drift again with the next edit. Changing the style would reflow every other file in the project too. Accepting the tool's output means the layout is stable: formatting again is a no-op, and later diffs show only content. I apply the same reasoning to the other files, even where the packed `rows` table or the one-field-per-line `Case` initializer looks odd.

The real risk is in edge cases of the data, not the layout. Every literal has to survive byte for byte. That includes the degree sign and the doubled apostrophes in the DMS strings, the "\b" backspace that empties the box, the empty expected string, and `none`. It also covers the expressions `11 - 1e-7`, `-0.0`, `-inf` and the 17-digit `0.30000000000000004`. Row names must stay identical too, since they are what a failing case reports and what `-datatags` selection matches. The column order of locale, value and strings is unchanged; only the line breaks move. The explanatory comments above the regression rows stay where they are.

Nothing else has to change in code. Test functions, columns and fixtures keep their behaviour. I still need to check that the formatter version everyone runs is the one these files now match. An older or newer release may break string chains differently, and then the churn comes straight back.

To verify, I want the full test suite to pass with the same number of rows in each data function and the same row names. Running the formatter a second time over every touched file should change nothing. A diff that ignores whitespace should show no change to any token; that confirms the work is layout only.